Several tool handler signatures in the projects source, and matching declarations across the tool headers, run past the project's line-length limit on a single line. They should be wrapped to fit, with behaviour and signatures unchanged, so the code reads cleanly and passes formatting checks.

In the projects source, list_project_states and list_project_vcs_processors each declare their full signature on one line. That signature has the server reference, a ProjectRefArgs value and a server::CallContext, and it is too long. get_project, just above them, already fits and can stay as it is. The same overflow shows up in the tool headers for projects, comments, users, agile, work_items and articles, and in other tool sources. So this is a formatting sweep rather than a logic fix.

I'll break each long signature after the second parameter and align the continuation under the opening parenthesis, the way a formatter would. That keeps parameter order, types and the unnamed parameters exactly as they are. The bodies still return std::unexpected with McpError::internal("not implemented"). Nothing semantic moves, so no new test is needed. The existing build and any formatting check should pass unchanged. The declarations in the headers must still match the definitions, and the handlers should still register wherever they are referenced.